A ledger file whose user_version is negative should be refused on open and left exactly as it is. Today the gateway treats it as old and tries to upgrade it, which can rewrite the window table or run migration steps that do not exist.

In DB::Open the window-table relaxation runs whenever the stored user_version is at most SchemaVersion. A negative value passes that check, so RelaxWindowUsed rebuilds the window table from the columns this build knows, which can drop the others. Migrate then refuses only versions newer than SchemaVersion. Its step loop starts at v + 1 and reads kSteps[n - 1]. For -1 that reads kSteps[-1], and lower values go further before the start of the array. No gateway writes a negative version, so I will not try to guess what such a file holds.

I will tighten the guard in Open to require the version to be zero or more, and update its comment to match. I will also add a matching check in Migrate, placed after the newer-version check. It returns "ledger user_version -1 is not a version this gateway knows", so Migrate is safe even when called on its own.

The test builds a version-3 fixture and sets user_version to -1. It checks that Open fails with that message wrapped in "migrate ledger", that user_version is still -1, and that route_receipt was never created. That table probably comes from a later step.